The test fixture's helper that waits for a modal dialog and then acts on it is fragile. Its polling timer outlives the test that created it, keeps a raw pointer to a widget that may already be destroyed, and gives up after only five seconds, which slow machines can exceed. Tests that use it should fail cleanly rather than crash or leak, and should get more time.

Today whenShown creates a parentless QTimer and a heap QElapsedTimer. Every 5 ms the timer checks whether w is visible and is the active modal widget. On success it calls fn, and after 5000 ms it reports that the window did not show. The lambda holds w as a raw pointer and reads w->objectName() in the failure path. If the dialog is deleted first, for example by DestroyForms in TearDown, the next tick dereferences a dangling pointer. If the test ends before either branch fires, the timer keeps running into the next test. The clock is also freed by hand in two places and leaks if the timer never fires again.

I'll parent each timer to a holder QObject kept in a new fixture member, m_timers, and delete it at the start of TearDown, before the forms go. That ends any pending polls with the test. The clock becomes a shared_ptr owned by the lambda. The widget is held through a QPointer, and I copy its object name up front so the failure message never touches a dead widget. A vanished target fails immediately. The timeout goes up to 20000 ms for slow runs. A test should pin down two cases: a dialog destroyed while a wait is pending reports a failure instead of crashing, and a wait still pending at TearDown does not fire in the following test.